This test file still speaks in the old Czech names. It includes the figure's header under its old name, carries the assistant setting as "pomocnik" in its hand-off records and locals, and reads and writes it through the old settings key constant. The figure class, its header, and the settings key constants are being renamed to English across the project. This file has to follow so it still builds. It should also read consistently with the rest of the code. The tests' behaviour stays the same: which hand-offs are recorded, and how the random steps pick and write the assistant setting.

This test file drives a second copy of the program and records the gameFinished hand-offs from the main window as HandOffs. Each HandOff carries the event number, the outcome, and the assistant setting string that came with it. A repeat of the last hand-off with the same outcome and setting is skipped. The tickEveryMillisecond helper imitates the old monitor. It reads the setting, calls monitorTick, and emits gameFinished when the outcome is not Nothing. The random walk sometimes writes "0", "1" or an empty string into the setting. All of this uses the names pomocnik, Settings::kPomocnik and the header dialogs/TPomocnikDialog.h.

The main window and the other tests now use AssistantFigure, Settings::kAssistantKey and assistantSetting. The monitor's inputs struct, for instance, exposes assistantSetting, and the include becomes dialogs/AssistantFigure.h. Once the old constant and header are gone, this file will not compile. So I need the matching rename here: the include, the Settings key, the HandOff field and the local variables.

I could rename only what the compiler demands, meaning the include and the constant, and keep the pomocnik field and locals. That would leave this file as the one place where the old word for the same value survives. The other test fixtures have already renamed their accessors and data columns to assistantSetting. Renaming the field too keeps grep and reading consistent. The field is compared by the defaulted operator==, so renaming it changes nothing in how it compares. The lambda parameter and the filter on repeated hand-offs keep the same logic, just under the new name.

No behaviour should change. The random choices stay "0", "1" and an empty string, picked with bounded(3). The repeat filter still compares both outcome and setting. The setting is still read before monitorTick in the helper, so a tick reports the value that was current when it started. The test's own checks already pin this down. Comparing the recorded hand-offs between the millisecond-tick copy and the watched copy should give identical sequences before and after the rename. I also need to look at the rest of the file, outside the parts I'm touching now, for any remaining use of the old names, for example figure accessors like CoolForm1 or PomocnikDialog that the other tests renamed.